When `render` is given `--save`, it writes two files: the rendered audio and the project. Each one is written and renamed into place on its own. The audio is renamed into place before the project is even written. If writing the project then fails, the new audio is already sitting at OUT. If OUT and the --save path are the same file, one silently overwrites the other. A failed render should leave both targets exactly as they were. Both files should appear only when both were written completely. Naming the same file twice should be refused up front.

Right now WriteAudio takes a path and does all the staging work itself. It calls mkstemp on `path + ".XXXXXX"` and sets the mode from the umask. It arms a TemporaryGuard that copies the name into a fixed global buffer and installs SIGINT/SIGTERM handlers to unlink it. Then it hands the descriptor to sf_open_fd and writes in chunks, and at the end it renames over the target, unlinking the temporary on any failure. The project writer goes through the saver's own WriteFile instead. So the two outputs of `render --save` each commit on their own, one after the other. The audio's rename has already happened by the time the project is attempted. That ordering is the whole bug: there is no point where both files are finished but neither is visible.

The fix is to separate "write the bytes" from "put it in place". I want a StagedFile type that owns the temporary beside its target, so the rename stays on one file system. It should also own the signal cleanup and the "cannot write X: why" message via Fail. A separate PutInPlace should take several staged files, rename them in order, and take back the ones already renamed if a later one fails. I could instead keep WriteAudio's inline code and just reorder the calls in RunRender. But that still commits each file on its own, so a project written first would stay behind when the audio rename fails. The global `g_temporary` buffer also only holds one name. With two temporaries alive at once, the signal handler needs slots, which belongs in the shared type rather than in this file.

WriteAudio splits into two overloads. The new overload takes a StagedFile& and only writes. It gives the descriptor away with TakeFd because sf_open_fd is opened with SF_TRUE and libsndfile closes it with the file. Every error from opening the file onward goes through file.Fail, and StagedFile's destructor removes the temporary. The old path-based overload becomes a thin wrapper: stage the file, write it, then PutInPlace with just that one file. Its public promise of leaving `path` untouched on failure still holds. The includes for mkstemp, umask, signals and strerror leave this file. I rename the local SNDFILE* to `sound` so it doesn't collide with the `file` parameter.

The project side needs the same split. WriteProject(StagedFile&, saver) writes FileBytes() through the descriptor, retrying on EINTR, and then calls Close so close errors are reported. In RunRender, the project is staged and written first, then the audio, and finally both go through one PutInPlace. The project goes first in the rename order because the audio rename, where OUT may be a folder, is the more likely to fail, and the project can then be rolled back. For the same-file case, a check using weakly_canonical refuses the command before any rendering. The progress bar is an optional so it can be reset before the refusal warnings print.

There are edge cases to keep in mind. Close failures must still count, since sf_close returning nonzero sets "closing failed" if no earlier error was recorded. A signal between staging and placing should still remove both temporaries. A target path too long for a signal slot was previously just left unguarded, and StagedFile probably needs the same fallback. The header comment for WriteAudio needs updating to describe both overloads, with a forward declaration of StagedFile.

Tests should cover several cases. Render with --save where OUT is an existing directory: both the old project file and the directory remain, and no temporaries are left. A failing project write must leave OUT untouched. OUT equal to --save, including through `./` or a symlinked folder, must give a usage error. A plain render must still produce the file with umask-respecting permissions.